Three things the command-line tools and launcher promise have no end-to-end check. The first is that a state saved by the runner in one process and loaded by another continues the same run: the same last picture, and sound matching sample for sample, on every demo machine and on both engines. The second is that Ctrl+C on the launcher script under its virtual display shuts Morvane down cleanly, writing battery files, with exit code 130 every time. The third is that the README's quarne and plivet examples run as written from a fresh clone. Regressions in any of these would only be noticed by users.

The command tests start the built runner as a separate process through RunCommand, and they already check things like the help text and single-printed errors. The runner accepts --save-state and --load-state with a frame number. Other test files exercise saving and loading inside one process, for the NES at awkward points and for the SFC runner with both engines. None of them shows that a state file written by one runner process carries everything a fresh process needs. Leftovers in static buffers or scheduler time could hide a gap in process, which the SFC machine test about cleared memories at load also hints at. So I want a test that crosses the process boundary.

For each demo (NES, SFC, SA-1, S-DD1, GB, SMS, MD, C64, the 286 with its BIOS copied under data/morvane/ibm, the SPC scale) plus SFC and SA-1 under --brovel, the test works in its own folder so battery files don't mix. It copies the files beside the demo that share its stem, skipping the .s source. The first run does 160 frames, holds Right from 20 for 60, and saves at 60. The second loads at 0, holds Right from 0 for 20 so the input matches, and runs 100 frames. The last frame_crc32 must match. The loaded WAV's samples, after the 44-byte header, must equal the tail of the saved WAV. This holds because the saved run's last 100 frames are exactly the loaded run. The saved run's sound has to be strictly longer, which catches a run that produced nothing.

For the launcher, a terminal's Ctrl+C sends SIGINT to the whole foreground group, and that includes Xvfb. If Xvfb dies first, Morvane can lose its display mid-shutdown ("X11 connection broke") and skip writing the battery. I fork a child into its own process group. It clears DISPLAY and WAYLAND_DISPLAY, uses the dummy audio driver, redirects output to files, and execs the script with --xvfb on the SA-1 demo. The SA-1 demo is chosen because its battery RAM exists from load on, so the .srm must appear. I poll the log for `loading "demo.sfc"` for up to 60 s, wait a second, then kill(-pid, SIGINT). I reap for up to 60 s, falling back to SIGKILL so a hang can't wedge the suite. I expect exit 130, the battery file, and no X11 error. I run three rounds because the race is timing-dependent.

For the README, I scan lines beginning with four spaces and build/shell/ui/quarne or plivet. I run each through sh -c from the source folder, with the path rebased onto MORVANE_BINARY_DIR. Each must exit 0 with empty stderr and print its marker, "Code:" for quarne and "MORVANE" for plivet. Both tools must appear at least once, so a reworded README doesn't silently empty the test.

The process-level tests need some helpers to exist: fork, setpgid, waitpid, kill, the fcntl open, std::set and std::filesystem. kRunScript must also be available. I should check that the includes cover these. The runner side may need fixes these tests expose: state completeness per machine, the run script's signal handling, and files the README examples read being tracked.